Plane allocation in the library no longer takes a caller name or ends the process when memory runs out. It now reports the failure back to whoever asked for the plane. The loader, report and sample-plane tests in this file still call it the old way with a "test" tag, so they no longer build. These tests need a short, uniform way to get a zero-filled plane of a given size that fails loudly if memory is short. The tests should keep checking what they check now.

Each test here builds its working plane with planeAllocate(width, height, "test") and trusts that it either gets a usable buffer or never returns. The allocator now has the form planeAllocate(&plane, width, height) and returns nonzero on failure. The old three-argument calls are stale, and nothing in these tests would handle the new failure result anyway. Affected are the loader row-order test, the non-square flatten-and-save test, the zero-fill test and the reversed-pointer read test.

I could check the returned status at every call site. But gtest's ASSERT macros don't work inside value-returning helpers, and the same branch would be copied across many test files, including the transform, concurrency, drawing and handler tests. Instead I'll add one helper to the shared test support, testsupport::newPlane(width, height). It allocates through the new API, prints the requested size to stderr and aborts if allocation fails, and otherwise returns the plane. That keeps each call site a single line and matches the old never-returns-on-failure behaviour the tests were written against. The support header has to include the planes header so the helper's return type is declared. planeRelease stays as each test's cleanup, because ownership of the plane doesn't change.

The helper must hand back a zero-filled plane. The PlanesStartZeroFilled test depends on that, so it pins down that the new path still zeroes every row, here at a 7 by 5 size where rows are not a power of two. The reversed-pointer test still reads through a separate row-pointer array built from plane.rows, so the helper has to keep filling rows just as the old allocator did. Passing c.width and c.height straight through, as the loader test does, needs no other change.